The client side of the message-queue IPC layer, the server, the shared send/receive helpers, the AIT app-info decoder and the HAC client commands all return failures as bare numbers such as -1, -3, -4, -5 and -6. Nothing in the code says which number means refused, out of memory, timed out or no thread. The checks that compare these numbers are just as opaque, and some callers already use named codes. Every failure should be returned and compared through the library's named error codes. The values callers see must not change.

Every failure in this client file is a literal. open_existing, open_queues and the public entry points return -3 for a bad argument or a queue that cannot be opened. endpoint_fragment and calloc failures give -4. send_reopening and receive_answer give -1 for a send or receive that went wrong. lock_endpoint and receive_answer give -6 for a deadline or a woken receive. The same numbers are also read back: given_up tests for -6 and -5, and ipc_client_exchange_until clears reply->data when the result is -4. Anyone reading those comparisons has to know the table by heart. The HAC client file already writes VETU_ERR_TIMED_OUT as its starting status, so named codes exist and this file is simply behind.

The fix is to write each literal under its name, in every place it is returned or compared. The mapping I use is -1 to VETU_ERR_FAILED, -3 to VETU_ERR_REFUSED, -4 to VETU_ERR_NO_MEMORY, -5 to VETU_ERR_NO_THREAD and -6 to VETU_ERR_TIMED_OUT. This only holds if those constants carry exactly the old values, so I need to check their definitions before touching anything. Callers outside the library, and tests, probably still compare against the raw numbers, and any shift would silently change what they see. I am leaving the internal helper codes alone: IPC_SEND_QUEUE_GONE, IPC_RECEIVE_WOKEN, IPC_RECEIVE_FAILED and IPC_PAYLOAD_DROPPED are how the lower layer talks to this one, not what callers receive. Folding them into the public set would blur the line between the two.

A few spots need care. In given_up, both arms must be renamed together, or a timeout and a failed thread start would be treated differently from before. In ipc_client_exchange_until, the NO_MEMORY test decides whether the caller's buffer pointer is cleared, so it must match whatever allocate_exchange returns. request_and_receive passes on a NO_MEMORY from allocate_exchange as NO_MEMORY, and open_queues' REFUSED is passed through unchanged. In the shared receive code, ipc_rcv_internal hands most receive codes on as they are and only turns a dropped payload into FAILED. That keeps join_fragment's memory failure, which ipc_receive_payload now reports as NO_MEMORY, visible to callers as the same value as before.

The other files need the same treatment so that no bare numbers are left behind. That covers the server's queue opening and creation, including the -5 when the receive thread cannot start. It also covers ipc_snd_internal, ipc_snd_through and ipc_rcv_internal, aitappinfo_unpacket, and the refuse_argument, guarded, send_command, take_reply and run_query helpers in the HAC client.

One compile detail comes from this. The lambda passed to guarded in Vetu_HAC_Client_SendAitAppInfo deduces its return type. If the named codes are enumerators, it would probably see both an enum and an int among its returns and refuse to compile, so it needs an explicit int return type. I will grep for any remaining comparisons against negative literals, including in callers of these functions.

Behaviour should be identical, so tests should pin the numbers rather than the names. A null client or bad chunk size passed to vetu_ipc_client_create, send or destroy should still give -3. A deadline that has already passed in ipc_client_exchange_until should still give -6 and leave the request dequeued. A server whose receive thread cannot start should still give -5. A non-object, non-null JSON root passed to aitappinfo_unpacket should still give -1. A static check that each named constant equals its old literal would catch any later renumbering directly.